Loading a signing key always takes its passphrase from ZU_SIGN_PASSPHRASE. It is read up front, even when the key is unencrypted, so no other source (such as asking the user) can supply it. Callers should be able to provide the passphrase their own way, and be asked only when the key actually turns out to be encrypted.

Today load_signing_key reads ZU_SIGN_PASSPHRASE itself, wipes it when done, and hands the optional string to read_openssh_private_key. That function takes a ready-made passphrase, so the secret has to exist before anyone knows whether the file is encrypted. Any prompt placed on top of it would fire even for plain keys. I want an overload of read_openssh_private_key that takes a callable returning an optional string and calls it only after the unencrypted path has been ruled out. An empty result means no passphrase, which keeps the existing "set ZU_SIGN_PASSPHRASE" error. The old overload stays and wraps its value in a lambda, so current callers keep working. Wiping moves into the reader, since it now owns the obtained string.

In the header I need to include <functional> for std::function. On the loader side, load_signing_key takes a passphrase source keyed by path, with an environment-based default. Tests should check three things: the callable is never invoked for an unencrypted key, it is invoked for an encrypted one, and an empty answer still raises the encrypted-key error.